Some sources, this header among them, break the project's formatting rules. Includes are out of alphabetical order, and some declarations and statements run past the column limit. Reformatting them to the common style keeps later diffs small and the formatter check clean, with no change in behaviour.

This header lists its standard includes with `<ostream>` ahead of `<memory>` and `<optional>`, so the block is not sorted. The private declaration of `CliDialogs::answer` is one line, and it runs past the column limit the rest of the code keeps to. Nothing is wrong with what the code does. It just doesn't match what the formatter would produce, so every touch of the file risks unrelated churn. I'll move `<ostream>` into alphabetical place and wrap the `answer` parameters, aligning the `fallback` parameter under the opening parenthesis.

I'm keeping this to layout only. No includes are added or dropped, and no signature changes, so callers are unaffected. The matching definition and the other long lines in the implementation get the same wrapping, and so do the `kindName` switch cases and the misordered includes in the problem-json source. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.